The attribute table shows each raw value only as a signed 32-bit number, which is wrong for drives that pack several fields into the six raw bytes or whose counts exceed 32 bits. The status line also never says which attributes fell to their thresholds. Users need raw values printed the way the drive's own format defines them, and they need to see which attributes are failing.

Today each display record in CHddSmartDisp only carries CalcDepleted. It holds a signed int m_nRaw, and the view prints it as hex plus decimal. Nothing on a record says whether the current value has reached the threshold. The record now also carries the full 48-bit raw value, the raw entry bytes, and a raw format taken from drive knowledge, so I am adding two small queries on the record. BelowThreshold asks vorn::smart::atOrBelowThreshold, the same helper the verdict probably uses, instead of a comparison of my own. That keeps the status tip and the combined status in agreement. It only applies when the threshold is above zero and a current value exists, because threshold 0 means the attribute can never fail and -1 means the value was never read.

RawText hands decoding to vorn::hdd::decodeRaw when the format is known. Otherwise it falls back to the decimal of the six raw bytes rather than the old four-byte value. I need to include SmartDecoder.h here for atOrBelowThreshold. Tests should cover these cases: threshold zero, an unread current value, current equal to the threshold, and the unknown-format fallback printing values above 32 bits correctly.